The tool produces the slave's side (firmware image, ESI file) but leaves the EtherCAT master's PLC programmer to hand-write declarations for the process data and the imported CAN signals. That is tedious, and it goes wrong whenever the data map changes. Wanted: a "PLC Code..." step on the main window, near the ESI step, that writes IEC 61131-3 code as Structured Text, PLCopen XML or both. It should offer mapped or located addresses with input and output bases, let the user preview, copy and save into a chosen folder, and refuse like the other steps when no valid project is open.

The main window's steps take their captions and hints from catalog entries, one per visible string. So before any dialog code can refer to its labels, each label needs an entry. Around 3600 the catalog ends with the data-map and field-paste entries, and the project-lock texts follow. The new PLC code dialog needs its own block: a button and hint for the main window, a title, the format choices (Structured Text, PLCopen, both), the address mode (mapped or located) with input and output bases, a cycle option, a real-only option, a no-blocks option, the folder with a browse button, and copy, save and close, plus the status texts after a save or a copy. I number them 3650 through 3671. That leaves space after 3603 and keeps the dialog's strings together, the way the other dialogs' entries are grouped.

Some texts are built up at runtime rather than used whole. The title gets the project name appended. The Structured Text and PLCopen format entries each get their file name in parentheses. The saved message takes the folder, then a colon, then the files joined with commas. The copied message follows the file's name. I note each of these beside its entry so translators know what surrounds the fragment. Pieces are better than a format string here, because that matches how this catalog already handles the lock message.

In the window, the button sits at 258,288, above the import and next to the ESI step, and opens the dialog through a lazily built member, like simulate. The main window test should cover several things. It should pin the button's caption "PLC Code..." and its hint text, and that it is visible and not cut off. The count of direct push buttons rises to 16. The button should answer "project not valid" without a project, and it should also be recorded alongside the other steps when the project folder is missing.